LString, the Pascal-style string class, can only compare texts byte by byte. Such a comparison puts every capital before every small letter, and it sorts accented Mac Roman characters after "z". Lists of names therefore come out in an order a user of the language would not expect. A comparison is needed that follows the user's language, with a case-insensitive variant under which "STRASSE" equals "straße". Each string should also be able to carry its own comparison. The class also needs insert, remove and replace operations that count positions from 1 and never overrun the string's buffer.

Today the only comparison LString offers is CompareBytes. It compares byte-wise over the common length and then puts the shorter text first. That is fine for identity checks, but for display order it is wrong: "B" sorts before "a", and Mac Roman 0x8E ("é") sorts after every ASCII letter. Model text is 8-bit in the destination encoding. To sort it the way a person expects, I first have to decode it to UTF-8 and then use the platform's localized comparison. Another file already decodes model text in its own modelText helper, reading the encoding from user defaults and falling back to Mac Roman. Rather than copying that, I am moving it into CNSStringToCString as convertFromDestination, next to convertToDestination, and having both callers use it.

ToolboxCompareText decodes both texts and passes them to compareLocalized. It then reduces the result to -1, 0 or 1, so it matches the contract of CompareBytes. CompareIgnoringCase applies toUpperCase before comparing. Uppercasing turns "ß" into "SS", so the straße case comes out equal without any special handling. Null text or zero length decodes to an empty string. The sign reduction matters because compareLocalized may return any magnitude.

For a per-string comparison I am adding a CompareFunc pointer member that defaults to ToolboxCompareText. Setting it to null restores the default. Assign leaves the member alone, so assigning new text keeps the chosen comparison.

Insert and Remove are both defined through Replace. Positions count from 1, and both 0 and 1 mean the front. A start beyond the text is clamped to the end. The count removed is capped at what follows the offset. The source bytes may point into this very string, so I build the result in a separate Str255 and only then assign it. Each piece is clipped against GetMaxLength, in the order prefix, insertion, tail. As a result, overflow cuts the tail first, then the insertion, and the text before the insertion point is never cut.

The tests should pin down several things. The comparison order is checked with the name-order locale set to en_US: small letters before capitals of the same word, an accent counting after the letters, "é" sorting with "e", and symmetry when the arguments are swapped. They should also cover the CompareTo default and that it survives Assign. For Replace, the cases are insertion past the end, position 0, removal, and truncation in small buffers.